The stepping arc plotter works out a third edge form for every pixel of every piece. That form only matters for pixels that sit exactly on the start ray's line. I want that per-pixel work trimmed without changing a single output pixel. The randomized comparison against the per-column routine should also stop folding some near-circle cases into 1×1 boxes.

Inside PlotShape's inner loop I hoist alongX and alongY beside startX, startY, endX and endY, then combine them with piece.xSide and piece.ySide into along for each piece. Sweep::Forms::Contains receives fromStart, along, toEnd and wide. As I read it, along only breaks the tie when fromStart is exactly zero, meaning the pixel is on the start ray's line. Everywhere else it is wasted multiplies in the hottest loop. I plan to drop the hoisted pair and compute along in place, as startDot.x times piece.xSide times x plus startDot.y times piece.ySide times y when fromStart is zero, and as 0 otherwise. That is the same value as the old expression, just reassociated. A conditional is cheaper than carrying two extra products per column. Before relying on this I still need to check Contains and confirm it really ignores along whenever fromStart is nonzero. If it doesn't, a zero would change results.

The proof is the pixel-for-pixel test against the per-column routine. Its RandomArc has a gap. When w + pick(-2, 2) falls below 1, it forces both width and height to 1, which throws away the real width. I'll clamp h to at least 1 with std::max and keep w. That needs the <algorithm> include. Then thin, nearly circular boxes, where start-line ties are most likely, get exercised properly.